The walk that rebuilds waits on frames rounds the running sample count to a whole frame at every wait. Today each rounding is a floating-point division, which is a large share of the time spent on a wait. The rounding should get cheaper. It must still give exactly the same frame counts as before for every frame length and position, including very large ones.

Right now frames_near converts t to double, divides by samples_per_frame, adds 0.5 and truncates, with 0 special-cased. The walk calls it at every wait with the same frame length. So I can do the per-length work once, by building a small object from samples_per_frame that keeps 2·frame and a rounded-up 64-bit reciprocal of it. Each call then computes x = 2t + frame and takes the high half of the 128-bit product x·reciprocal. That gives floor((2t + frame) / 2·frame), which is t/frame rounded half up, and t = 0 gives 0 with no special case. The reciprocal's error stays below 2^-24 while x is under 2^40, and the next whole number is at least 1/(2·frame) away, so I fall back to an ordinary division once x >> 40 is nonzero. frames_near itself just delegates to the new object.

The test has to compare against the old double formula. It should cover the frame lengths in use and also 1. It should probe a few values on each side of the half-frame boundaries, since that is where the two could disagree, and near 2^39 and above, where the division path starts. It should also check a large batch of random values.